The tests that import the bundled GEDCOM sample files each carry their own copies of the same helpers: one builds a path under the samples directory, one imports a file and asserts on failure, and one prints a one-line-per-person tree summary. When the samples directory, or a single sample, is not there, these tests fail in confusing ways partway through instead of saying clearly what is missing. The sample tests should share one set of helpers and should report missing samples plainly. A failed import should carry the file's path and the import's message and should stop the test before the tree is read.

Right now the tree sample tests define three local helpers. Sample joins TAVORIN_SAMPLES_DIR and a file name. ImportOk runs FamilyTree::Import with a TemplateStringSetter sink and calls ASSERT_TRUE inside itself. Summary walks sortedIndividuals and writes each person's name, event count, parent family links with pedigree, and partner families. The GEDCOM reader tests have their own SamplePath, and the text file reader tests build the path inline. Any new test that wants samples copies one of these again.

ImportOk has a real weakness. Because it is a void function that calls ASSERT_TRUE, a failed import only returns from ImportOk, and the test body keeps going and reads an empty or partial tree. That produces a pile of follow-on failures, or a null dereference in Summary or in the GetIndividual(0) call in Sample555LinksFamiliesByYearAndPedigree. Missing sample files behave the same way, with no message that says the samples are absent. I want ImportOk turned into a function that returns ::testing::AssertionResult. The caller then writes ASSERT_TRUE(Imported(...)) in the test body, so the assertion really does end the test, and the failure message still carries the path and the import's error text. That beats adding HasFatalFailure checks after every call.

I am putting Imported, and TreeSummary with its body unchanged, in the shared test support header next to WriteGedcom. The samples support header supplies SamplePath, SamplesPresent and the TAVORIN_REQUIRE_SAMPLES guard. This file then pulls them in with using declarations. SamplePath should take std::string_view, because the variants test switches its groups from const char* to std::string_view and passes those straight in. The sourceFile comparison in the 555 test has to use the same SamplePath, so the stored path still matches exactly.

How the guard is used is the subtle part. Tests that name a fixed set of files pass those names to TAVORIN_REQUIRE_SAMPLES directly. The counts test and the variants test hold their file names in tables. For them I call TAVORIN_REQUIRE_SAMPLES() with no names to check the directory. Then I assert SamplesPresent on the collected names, once up front for the counts table and once per group for the variants, so one missing file gives one clear failure rather than a cascade. The macro and SamplesPresent both need a look in the support header to confirm what they do when samples are absent. The collation test builds its own file, so it only needs the switch to ASSERT_TRUE(Imported(...)).

I am also adding ASSERT_NE(tree.GetIndividual(0), nullptr) before spouseFamilies is dereferenced. The summary check above it is only an EXPECT, so an unexpected tree could otherwise crash the test rather than fail it. TreeSummary still dereferences GetIndividual without a check. That is fine once the sorted list only holds live records, and I am leaving it as it is.

The other sample tests, in the GEDCOM reader and the text file reader, move to testing::SamplePath and the guard in the same way. In the text reader tests, the UTF-16/32 encoder moves into a shared helper, EncodeWide. To check the change: each migrated test should still pass with the samples present, with unchanged expected summaries and counts. A deliberately bad path should fail at the Imported assertion with the path in the message and stop the test there.